The GIF converter tests check the results of the converter entry points NewConvFile, LoadConvImage and GetPreviewImage against a bare literal 1. That number hides what the tests mean: success as the conversion interface defines it. If the success code ever changes or gets a different value, the tests would break for no real reason, or would mean something other than intended. The assertions should say plainly that each call is expected to succeed, in the interface's own terms, so the tests read clearly and track the contract.

Right now, every time the animation fixture's newDocument helper calls NewConvFile, it asserts the result equals 1. The renaming test and the case table that checks how the ".ani" name becomes a ".GIF" name do the same. The core decode test compares LoadConvImage with 1, and the read test compares GetPreviewImage with 1. The 1 stands for "success" under the converter's return convention, but nothing in the tests says that. A reader has to know the convention to see that 1 means success and not, say, a count of images or documents.

The interface has a named success value, CONV_OK, and I'll compare against that. I won't switch to a truthiness check like ASSERT_TRUE. That would quietly accept any nonzero code, so a distinct non-success value could pass unnoticed. The exact-equality form with the named constant keeps the check just as strict. I'm assuming CONV_OK is the same value the functions return today on success. I should confirm that in the header before relying on it. If it differs, every one of these assertions fails at once, which would at least make the mismatch obvious.

No behaviour in the tests changes, and the name-rewriting expectations, command lists and image comparisons stay as they are. The same literal probably shows up in other converter tests as well, so I need to search the test sources for comparisons of these entry points against 1 and convert them together. That way the suite doesn't mix both styles.